Searching the script rows does more work than it needs to: for every row, on every search, the full editor layout text is rebuilt before anything is compared, although most rows are just their label between a fixed opening and closing. Search should stay exactly as precise, including hits that cross those ends, while avoiding that per-row rebuilding.

Today `Matcher::matchesRow` calls `rowLayoutText` into the buffer for every row and matches that. Only when `layoutHoldsText` says the layout lacks the label does it also match `row.text`. For facts, actions, comments, loads and plain text, the layout is the label wrapped in a known prefix and suffix: "(" and ")" for an action or non-negated fact, ";" for a CommN comment, and `(load "` with `")` for a load. So I am replacing `layoutHoldsText` with `layoutWraps`, which reports that prefix and suffix. Rows that do not wrap, or whose label is shorter than the text, take a fallback path: match the label, then the rebuilt layout.

For a wrapping row I search the label in place first. Then I check only the two ends. A match across the start must begin with a unit of the prefix and can reach at most m−1 label units, so I build prefix plus `label.left(m - 1)`. The end is handled the same way with `right(m - 1)` plus the suffix. This prefix buffer also catches a match lying wholly inside the prefix, such as "load". Because the label is at least m long, no match can span both ends. The character check has to fold case when the search is case-insensitive. Most searches start and end with letters, so no buffer is built. The test needs an action label long enough to pin a match inside it ("mur"), one across the opening ("(bâtir") and one across the closing ("haut)").